Adding a timer from the notch does nothing today: the view model has nowhere to store timers, so the list stays empty. The clipboard history is not reachable from the notch either. The notch should reach the shared timers and clipboard history so that timers added there persist and show.

Right now NotchViewModel::addTimer ignores its seconds argument and just calls setTimers with an empty list. Its own comment says why: the timer store lives with the window controller, and nothing hands it to the view model. The clipboard history has the same gap. I follow the pattern setTrayStore already uses. The view model gets a non-owning getter and setter for a TimerStore and for a ClipboardService, forward-declared in this header. Each setter returns early when the value is unchanged and otherwise emits deskServicesChanged, just as setRepository does.

Once that is in place, addTimer keeps the empty-list fallback when no store is set, which also covers tests. With a store, it adds the timer and mirrors the store's list back through setTimers. The window controller still has to call both setters, and the notch interface gains a clipboardService() that returns null by default. A test should cover addTimer with and without a store, and should check that deskServicesChanged fires only when the value actually changes.